On Windows the station should drive the meter's serial port through the system's own serial calls rather than the portable serial line it uses now. When a port cannot be opened, for example because it does not exist, the operator should see the reason Windows itself gives. The Windows check run under Wine should cover that refusal.

Today the station holds a SerialPortLine directly, both in StationApp and in the serial-path test parts. I am introducing a Win32SerialLine for Windows and a SystemSerialLine name that picks the system's line, so the app keeps a std::unique_ptr<Line> and builds a SystemSerialLine. That lets the same station code run on either platform without knowing which line it has. Holding the abstract Line in the header also means StationApp only needs the forward declaration of Line, not the concrete class.

The Windows adapter tests already check the registry, the port list and the system names. They are the right place to pin the new line's behaviour on a real (Wine) system. The test opens COM199 at 9600, a port that should not be there. It expects the open to fail with exactly qt_error_string(ERROR_FILE_NOT_FOUND), so the reason comes from the system's message text and not from our own wording. After the failure, isOpen must be false, and a one-byte write must not succeed. A close on a line that never opened must still report ok, so shutdown paths can close unconditionally. The test file's header comment needs a short addition to mention this case.